The account-set migration code, like several other files in the project, does not match the project's formatting style. It puts an if/else body on the same line as its condition and lets one throw statement run past the column limit. Bring these spots into line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In indexesOf, the if/else that either appends the parsed index or writes the "not copied: its column list cannot be read" note to progress has each branch on the same line as its condition. The same layout appears in migrateAccountSet's loop over source.tables(), which keeps tables of type "TABLE" and reports views as not copied. Also in migrateAccountSet, the early FileError throw for a missing account set file is too long for one line. The formatter puts an if-else body on its own line and wraps long statements. The other files changing alongside are reflowed to the same style, so this is probably a project-wide formatter pass rather than a fix in this file.

I am doing the reformat only: I move each branch body to its own line and put the throw under its condition. I am not adding braces or rewording messages, because that would go beyond what the formatter produces and make the change harder to review. The logic stays exactly as it is. The table prefix is still stripped from index names, unreadable indexes still produce the same progress text, and a missing file still throws the same FileError. No new test is needed, and the existing migration and connection tests should pass unchanged. The real check is that running the formatter again over the project leaves no differences.